Two places turn a Julian date into a printed civil timestamp: UtcText in this file and AuditLogFile::Stamp. Each carries its own copy of the same day-number-to-calendar arithmetic and the same millisecond rounding with the midnight carry. The copies could drift apart, and a fix applied to one would miss the other. The conversion should live in one shared place, with identical printed output.

Right now UtcText adds 0.5 to the Julian date and floors it to get a day number. It rounds the fractional part to whole milliseconds with llround. If that rounds up to a full 86400000, it carries into the next day, so a time a hair before midnight does not print as 24:00. It then runs the Fliegel and Van Flandern integer steps to get year, month and day. AuditLogFile::Stamp repeats this line for line. That is a maintenance hazard more than a bug.

I'll put the arithmetic in the clock module next to CivilToJulianDate. One helper maps a day number to a CivilDate. A second returns a CivilInstant with that date and the millisecond of day, and the carry happens inside it. That way both callers get the date and the milliseconds already consistent with each other. Both callers then just format the fields. The format string and the hour, minute and second splitting stay as they are. The fields stay long long, so %lld still matches.

The clock source needs <cmath> for floor and llround. A test should check a value just below midnight, a value exactly at midnight, and an ordinary date. It should assert that UtcText and Stamp produce the same date and time as they did before.